The main window can open a test and import old data, but it gives no way to view a saved data file (".qcd") on its own. Opening one today goes through the test-opening path, which means the running test is disturbed just to look at old results. The graph windows also have no commands in the frame's menus for printing, copying, duplicating, refreshing, autoscaling, cursors, annotations or tiling and cascading, and there is no About or stop-code help command. Users need to open archived data beside a live test without touching it, and to work with graphs from the menus.

At present the Command enum runs from the file and graph entries straight to CreateReport and PrintReport. The only graph commands in it are NewGraph, GraphSelection, GraphColors, GraphUpdateTime and PauseGraphUpdates. When a ".qcd" path reaches OpenDocumentFile and is routed as a Document, it falls through to OpenTestFile(path, false). That treats the data file as the test, which can stop or replace a test that is running. The frame already knows how to import an old data file into a document of its own, and OpenGraphWindow accepts any CChamberDoc. So the pieces for a second, separate document are already there. What is missing is an entry point for it and the commands that act on the graph in front.

I plan to declare OpenDataDocument(path, quiet) next to the import function. It opens the file as its own document, marked as archived, in new graph windows and leaves the open test alone. It returns false, with a message unless quiet, when the file cannot be read. OpenDocumentFile then sends "qcd" files there and everything else to OpenTestFile. I prefer this to adding a flag to OpenTestFile, because that function's job is replacing the test, and mixing the two would make it easy to disturb a running test by mistake.

Most of the new commands act on one graph. I will add activeGraph(), which returns the graph window in front even while another window, such as the cursor window, has the focus. On top of that goes OnActiveGraph, which takes a callback and runs it only if a graph exists, so each handler does not repeat the null check. UpdateGraphCommands will enable or disable those commands as the active window changes. OpenGraphWindowLike lets Duplicate open another window on the same document as the source, whether that is the live test or an archived file, so a duplicate of archived data does not attach to the live test. NewGraphGeometry places new windows. TileGraphWindows stacks up to three windows one above the other and switches to a grid beyond that, and CascadeGraphWindows offsets them. The cursor window is a single floating tool. It is held in a QPointer, cursorWindow_, so it drops to null when it closes. I also forward-declare CChamberGraph and CursorWindow here and include ChamberGraph.h only in the source.

Teardown needs care. The MDI subwindows die with the base class, after this object's members. The MDI area's signals to the frame must therefore be disconnected in the destructor, or UpdateGraphCommands would run on a half-destroyed frame. Graphs also need the machine store, so graphEnvironment_ gets ctx_.machine. BuildActions calls BuildGraphActions, and the File, Graph and Cursor menus gain the new entries. The Cursor menu's cursor kinds probably belong in a QActionGroup so that only one is checked.

Tests should pin down several things. Opening a ".qcd" while a test runs leaves document() and its state unchanged and adds a graph window. An unreadable file returns false, and with quiet set it shows no prompt. A duplicated archived graph stays on the archived document. The graph commands disable when no graph is open. Closing the frame with graph windows still open does not crash. Tiling lays out two windows vertically, and a fourth puts them in a grid.